Saving a line file over something that is not an ordinary file goes wrong. If the output path names a named pipe, a device such as /dev/null, or a socket, the save quietly puts a regular file in its place. A reader waiting on the pipe, or everyone relying on the device, loses it. A folder at the path gives only a vague error. Such saves should be refused, with a German message saying what is actually there, and the path left untouched.

`FileReplacement` resolves the path with `FollowLinks`, creates a unique temporary file beside the target and, probably, later moves it over the target. Nothing checks what the target is. A FIFO or device node is therefore swapped for a plain file of the same name. A folder probably only fails at the final step, with the generic cannot-create wording. I want the check at the very start of the constructor, before `CreateUniqueFile`, so a refusal never leaves a temporary file behind. I will use `stat` on `target_`, not `lstat` on `path_`. Links to regular files must keep working, and a link to a pipe must be refused just like the pipe itself. If `stat` fails, for example because the file is missing, the save goes ahead as before.

The message extends `CannotCreateMessage` with "dort steht keine gewöhnliche Datei" and names folder, FIFO, device (character or block) or socket. Any other type gets no suffix. The helper needs the `S_IS*` macros, so it is declared next to the other message helpers in the header and defined out of line. Tests should cover a missing file, a regular file and a link to one, which are saved, and a folder, a pipe, a link to a pipe and a socket, which are refused. For each refusal they should pin the exact text, the unchanged file type and an unchanged folder listing. The converter should exit with code 2 and leave its FIFO in place.